The main window has two usability problems. First, the port box is too narrow for a five-digit port such as 65535 in some fonts, so part of the number is clipped. It should show any five digits whole and still end before the root-folder label. Second, keyboard use is awkward. The first control should have focus when the form opens. Tab should move through the IP combo, the port, the root path, the Browse button, the log and the site link, in that order. Browse should also answer to Alt+B. The small mouse-only buttons should stay out of the Tab order.

The form lays out cboIP, txtPort, txtRoot with btnBrow, the log and an optional site link. The existing test pins txtPort's x at 156. The port edit's width was probably picked without checking how much room a QLineEdit really gives its text. The style's frame and contents rectangle take some of that width, and QLineEdit keeps a further 2 pixels on each side. In wider fonts the five digits overflow and scroll. I would rather not hard-code a bigger pixel width. I need to check the field against the style, and then widen or size it to fit from font metrics while keeping its right edge left of lblRoot.

The test should compute the text room the way the edit does. It builds a QStyleOptionFrame from the edit, sets the rect and, when the edit has a frame, the frame width from PM_DefaultFrameWidth. It asks the style for SE_LineEditContents, removes textMargins and subtracts 2*2. Then it checks horizontalAdvance for "65535", "88888" and "00000", since different digits can have different widths, and prints the font family and width so a failure on another platform is easy to read. It also asserts that the port's geometry().right() is less than lblRoot->x(), so the widening does not push into the root label.

For the keyboard, the form's focus chain and policies need adjusting. cboIP has to be the focus widget after show. Browse needs TabFocus and an Alt+B shortcut, probably through an "&Browse" caption or an explicit setShortcut; the test compares shortcut() to Alt+B. btnAdv and btnService should be NoFocus. The log and pnlSite have to accept Tab focus, pnlSite only while it is visible. I still need to look at how pnlSite is built so it gets a focus policy, and to set the tab order explicitly after the widgets are created.

The order test walks nextInFocusChain from cboIP. It collects enabled, non-window widgets with TabFocus, stops when the chain wraps and caps at ten entries to avoid an endless loop. The widgets it collects must equal cboIP, txtPort, txtRoot, btnBrow, lstLog, pnlSite in that order. Because the walk does not skip hidden widgets, and the expected list ends at pnlSite, this test run depends on the site link being present.